When a reply is large and a maximum reply size is configured, the reader's buffer growth can briefly hold far more memory than that limit while it moves bytes into larger storage. Peak memory while reading a reply should stay near the configured maximum.

Today Feed always asks platform::ReserveLarge for bytes_.size() plus the new piece, passing true. Whatever growth policy that flag picks, it knows nothing about the reply limit. Near the limit, one reallocation can allocate a block well past it while the old block is still alive, so the peak is a multiple of the maximum. The caller in TQuorvelTS3::ReceivePiece already rejects a piece that would push PartialBytes past FMaxReplyBytes, so it knows the bound and can pass it in before each Feed.

With a bound set, I grow only when capacity falls short. I double until half the bound, then jump straight to the bound, passing false so the size I pick is the one used. The last copy then holds at most half plus the full bound. I use max(Needed, bound) because bytes_ may hold more than the partial reply. A bound of 1 gives Half = 0, so it goes directly to the bound. With no bound, Feed keeps today's call. A test should check that capacity steps stop at half the bound and then at the bound, and that memory use stays near the bound.